Every custom child control builds its window-creation parameters by hand: the same shared class, empty title, parent, position, size and app instance, repeated constructor after constructor. This duplication invites drift and bloats each control. Child windows of the shared class should be set up in one place, without changing how any control looks or behaves.

Today the ImageButton constructor fills a CreateParams field by field. It sets the className to MAKEINTATOM(sharedClass()), an empty title, WS_CHILD | WS_VISIBLE, the given x, y, width and height, the parent and appInstance, then calls create. ImageTrackBar, Animation, the panels, LineChart and VideoPlayer do nearly the same. The only differences are the style, the geometry and, for some, WS_EX_CONTROLPARENT. I plan a free helper next to CreateParams in the window header. It takes parent and style, and it has defaulted geometry and exStyle. It fills those fields and returns the struct. I prefer this to a Window member or a new base class, because callers still go through the existing create(params) path and nothing about ownership or routing changes.

The defaults have to match the old values. Panels that never set a position or size get zeros, which is what they get now, probably from CreateParams' member defaults. That needs a check. The exStyle default is 0. Once the helper is in place, ImageButton no longer needs the AppInstance include, because appInstance is only referenced inside the helper. A test should pin down that an ImageButton still comes up as a visible child at the requested rectangle and with the same class as before.